The colour constants for the drill's picture items are declared as `kBlack`, `kRed`, `kBlue`, `kTeal` and `kGrey`. These bare names are easy to confuse with other colour values in the project and do not say that they are `Rgb` values. They should be renamed so each name carries its type. Every caller in the drill's answer, task, entry and test code then has to use the new names. The drawing must not change: the same colours stay on the same items. A few reformatted lines in the touched files come along with the rename.

The file that handles answers and the run button passes `Rgb` colour constants to the drawing helpers. `showAnswer` draws the special-case text "【答】　解なし" or "【答】解は無数にある" in red, either onto the next sheet line or into the group. It builds the answer equations in black when they go on a picture and in blue when they go into the group. It writes "解が出ました" in black. `btnJikkouClick` writes the step narrative in black. All of these refer to `kBlack`, `kRed` and `kBlue` from the header that also defines `Rgb`.

The header is renaming its five constants to `kRgbBlack`, `kRgbRed`, `kRgbBlue`, `kRgbTeal` and `kRgbGrey`. The default members of `EquationsItem` and `TextLineItem` and the default argument of `textLine` move with them. The old names disappear, so every use has to follow. In this file that means the red text in both branches of the special answer, black and blue in the two `makeEquations` calls, and black in both `drawTextLine` calls. The values stay the same (0,0,0; 255,0,0; 0,0,255), so only the identifiers change and nothing that gets drawn changes.

I considered keeping the old names as aliases for a while, but a clean rename is simpler. The task drawing code and the entry tests also need updating, since the task drawing code uses `kBlack` and the entry tests use `kTeal` and `kGrey`. The `if` in `buildAnswerBlock` that keeps only '/', '=' or non-zero terms gets its body moved to its own line. That is formatting only and keeps the condition exactly as it is. The `makeEquations` call that grows longer is rewrapped too.

The existing drill tests already check colours: the answer is black, the matrix cells are red or blue, and the "解なし" line is red. Once they use the new names they should pass unchanged, which shows the drawing is the same. A search for any remaining `kBlack`, `kRed` and the other old names still needs doing across the rest of the project.